Dropping a picture that is larger than the animation onto the frame strip asks what to do with it, but that question comes up while the drop is still in progress. The question should appear only after the drop has finished, so it can take keyboard input and work normally.

Right now the frame panel's PictureDropped handler calls commands.DropBitmapAt(picture, target) from inside the strip's drop. When the picture is bigger than the animation, DropBitmapAt apparently asks a question. That question then opens while the drag is still active. As the other drop paths note, the compositor still holds the drag at that point, so the question cannot take the keyboard. The same problem is being handled for thumbnail and file drops. Those now pass their work to platform::AfterDrop wrapped in Guarded, so I'll follow the same pattern here instead of adding a separate event-loop trick.

The deferred lambda must copy what it needs, so I capture picture and target by value. I capture commands by reference because it lives as long as the panel. AfterDrop takes strip_ as its context, which probably ties the callback's lifetime to that widget. I should check that. Guarded probably keeps exceptions from escaping the event loop. A test should confirm that DropBitmapAt runs only after the drop handler has returned, with the same bitmap and target index, and that it does not run if the strip is destroyed first.